The ground-page tests describe the same shaft-and-soil project separately in more than one place, and the copies can drift apart. The tests should share a single description of that ground, so a page's store is always compared against the same project.

The fixture header for the ground pages currently carries its own picture of the project: a circular shaft 10 m deep in two soil layers, with groundwater from 3 m. Because it builds that model itself, it includes calc/Enums.h and calc/Mevanto.h directly. The Qt ground-pages test sets nearly the same globals again by hand in SetUp: units, shaft shape, design conditions, water unit weight, pressure method and soil layers. Its Coulomb test then repeats the two-layer, groundwater-at-3 m setup. The duplication means a tweak in one place silently diverges from the others.

I'll make a shared tests/dialogs/GroundProject.h with a SetGroundProject() call. This fixture includes it in place of the calc headers, and its opening comment will point to that project instead of restating the numbers. The Qt SetUp calls SetGroundProject(), then switches off groundwater and cuts back to one layer with bottomDepth 12, because that test has the user add those. Its Coulomb test calls it again to restore the full ground. I still need to check that the remaining uses of Enums.h and Mevanto.h in this header are reachable through the new include. I also need to check that the pressures computed here still match what the tests expect.